ASCII lower-casing for comparing names is written out by hand in several places: config key handling, command word splitting, a lookup table, and the console's name comparison. These copies could drift apart from the console's own rule. All of them should follow one definition so names match the same way everywhere.

In this file, configOwnedNames builds the first word of each config line, and lineKey builds its key. Each does this by copying the text and lower-casing it with an inline A–Z loop. The shared text header already has lowerAscii for a string_view, with the very same loop, so these copies add nothing. I want one per-character lowerAscii that states the console's rule: A–Z become lower case and every other byte is left alone. The string overload, equalsNoCase, the command lower(), the kLower table and console's sameName can all be built on it. equalsNoCase can then compare character by character without building two strings, and sameName goes away.

Here I only swap each loop for a call to lowerAscii. The behaviour must not change. The firstWord lambda still cuts at the first blank, and lineKey keeps its variable named lower. I should check that this file already includes the text header, or add it. The test should check both ends of the alphabet, so names containing A and Z compare equal to their lower-case forms, as GL_ZTRICK and MP_AUTOKICK do.